The diagram surface in the argument window cannot be navigated. A diagram larger than the window cannot be scrolled into view, there is no zoom, and the user has no way to jump to a sentence by its text. The window needs scroll bars that track the diagram's edges as it is edited, a View menu offering Zoom In, Zoom Out, Actual Size and Fit Diagram, and Find Sentence and Find Next commands. A found sentence should be centred and briefly highlighted. Without these, large arguments are hard to work with.

Right now surfaceSize() returns the paint box's full size. layoutControls() places the canvas widget over the bevel and the surface, and nothing else knows where the surface lies. The form owns the editor, undo, table views and the pointer filter, but it has no viewport object. I plan to add a SurfaceViewport, created in createControls over the client area, the canvas and the diagram, and a TViewCommands helper that handles the View menu. The form wires in both. The helper is owned through viewCommands_, and I build it in a setUpViewport() call in FormCreate, after the pointer filter is set up and before any load error is shown.

There are several knock-on changes. Once scroll bars exist, the usable surface shrinks, so surfaceSize() must subtract the viewport's barRoom(). layoutControls() has to pass the canvas geometry and BevelHeight to the viewport so it knows what it scrolls. Repaints must report diagram extent changes so the bars stay correct: a full repaint calls diagramChanged(), and an element repaint reports that element's drawn extent. The extent is reported only when the index is valid for its kind, because a stale ref after a delete must not reach drawnExtent. Popup menus now open at a point mapped from diagram to client coordinates.

Teardown order matters. The view commands hold references to the form and to the viewport, so I reset viewCommands_ before editor_ and the rest. The pointer filter is still deleted first. Tests should pin these behaviours:
- surfaceSize() shrinks by barRoom().
- A repaint of an out-of-range element does not query its extent.
- Find Next wraps around to the first match.
- A miss writes "Not found" to status panel 1, and a later hit clears it.
- The highlight ends when its timer fires.